Motor commands in the work flow treat the motion card's reported axis position as always valid. If a read fails, the command carries on with whatever value comes back. It can then record a wrong current coordinate or start a relative move from a bad base, so the machine moves on a guess. When the position cannot be read, the command should stop and tell the operator which motor failed, rather than moving or recording a coordinate. This matters on real hardware, where a silent bad read can drive an axis to the wrong place.

Three commands call g_pMotionCard->GetAsixCoord directly and use the number as is. CWorkCmdMotorToOffsetPos sets the motor's current coordinate from it before moving by the origin offset. CWorkCmdMoveMotor adds m_MoveDis to it for a relative move. CWorkCmdWaitMotorStop writes it back into each motor after waiting for rest. None of them can tell a real coordinate from a failed read. The card call now returns std::optional<double>, which makes the failure visible, and the tests and CCommonFlowMgr::AutoMeasureVisionData already deal with an empty result. So this file has to decide what an empty value means for each command.

I don't want a fallback such as value_or(0) or keeping the motor's old coordinate. Either one turns the failure back into a guess, and a guess still drives a move. Checking and returning false in each Execute would spread the same branch across three places. I would also have to work out whether false means "failed" or "not finished" to the runner. The commands already fail by throwing CExceptionMsg elsewhere, so I'll add one small helper, ReadAxisCoord. It unwraps the optional and, when it is empty, throws with the motor's name from MotorName and a message that its coordinate could not be read. Each call site then stays a single expression. The helper is only reached after the existing g_pMotionCard null checks, so dereferencing the card is fine.

One edge case: in CWorkCmdWaitMotorStop the throw comes partway through the loop. Motors earlier in the list keep their updated coordinates and later ones keep their old values. That is acceptable because the command is aborted anyway. A test should make the simulated card fail a read. It should then check that a relative CWorkCmdMoveMotor throws and issues no move, and that CWorkCmdMotorToOffsetPos throws before MoveRelative.